On X11, window ownership and classification are unreliable. The owner comes only from _NET_WM_PID. For a sandboxed application that gives the sandbox's pid, and a window without the property belongs to no one. The tracker also ignores a window's own _NET_WM_DESKTOP. Nothing is reported when a window is sent to another desktop or pinned to every desktop. Nothing is reported when it starts or stops skipping the taskbar or being kept above or below. A change in full-screen state goes unreported too. Such windows get treated as ordinary tiles, so owners, layouts and notifications come out wrong.

Today readClient fills a Client's pid from m_connection.windowPid, which reads _NET_WM_PID. The later corrections are the PropertyNotify handler, which overwrites the pid when that property appears, and refreshState, which takes any nonzero pid it reads. That value is whatever the client claims. Under a sandbox it is the wrong process, and a client that never sets the property leaves pid at 0 and logs that no application owns the window. The X server itself knows which local process opened each client connection, and the X-Resource extension exposes it through QueryClientIds with the LOCAL_CLIENT_PID mask. The window's XID names its client, so I can ask by window.

I'm adding a small pending-reply wrapper around xcb_res_query_client_ids rather than a single blocking call. The window server already batches its per-window reads so they share one round trip, and it needs to slot this query in with the rest. The wrapper must discard an unread reply in its destructor, or xcb keeps it queued for the connection's life. It must also be movable but not copyable, so the cookie has exactly one owner. The reply is accepted only when the mask matches and length is at least 4. The value must be greater than 0 and below 0x7fffffff, because a client the server cannot name, such as a remote one, answers (uint32_t)-1 or nothing. If the extension is absent or the reply gives nothing, readClient falls back to _NET_WM_PID. Once the pid has come from the server, pidFromServer stops a later _NET_WM_PID notify from overwriting it. refreshState then skips the pid read entirely.

For classification, readClient also records SKIP_TASKBAR, ABOVE and BELOW as keptAsideByState. It also reads _NET_WM_DESKTOP as an optional cardinal. A window counts as kept aside if any of those states is set or its desktop is 0xFFFFFFFF. isKeptAside exposes that, and X11WindowControl::kindOf can then call such windows floating.

Events need care. In refreshState I capture minimised, fullScreen, keptAside and the desktop before applying the fresh read. Then I copy pid and the new kept-aside flag into locals before publishing, because a subscriber may trigger a refresh that invalidates the iterator. A desktop change is published as windowDesktopChanged, and otherwise a kept-aside flip as keptAsideChanged. That way a move to every desktop, which flips both, yields one event. fullScreenChanged carries fullScreenNow. A separate refreshWindowDesktop handles _NET_WM_DESKTOP notifications. If the property is removed, it does nothing, since the client list handles the withdrawal; if the value is unchanged, it also does nothing. The window manager's first placement, when no desktop was known before, is not a move, but it can still flip kept-aside when the window lands on every desktop. refreshState keeps the old desktop when the fresh read finds none, for the same reason.

Elsewhere, the header gains the event kinds, fullScreenNow, the includes (xcb/res.h, utility) and the declarations. X11WindowControl needs cases for the new kinds. The window server's WindowReads adds a clientPid member. The build probably needs to link xcb-res, which still needs a look. The "no process" log line should mention both sources.

Tests should pin several things. When the server answers, that pid wins, and a later _NET_WM_PID notify does not override it. Without the extension, or with an out-of-range value, the code falls back to _NET_WM_PID. The first desktop placement emits no windowDesktopChanged, while a later change emits one. A move to 0xFFFFFFFF emits a single event rather than two. Removing _NET_WM_DESKTOP emits nothing. Toggling ABOVE emits keptAsideChanged. Toggling full screen emits fullScreenChanged with the right flag. An unread pending reply is discarded without leaking.